When the capture engine handles several trackers at once, the session index holds a fleet run whose connections overlap, each with its own peer. Replay cannot yet be relied on to play such a run back faithfully. Asked for every session with `--session all`, it should open one connection per recorded tracker and start each at its recorded offset from the first, scaled by `--speed`. Each connection should carry only its own tracker's bytes, and the printed totals should cover all connections. Without this, a multi-tracker capture cannot be reproduced against a server for testing.

The replay tests cover single-session replays and refused connections, but nothing covers a run where two trackers were connected at the same time. The index side now tells such runs apart. The fleet test in the index tests reads run 2 as per-tracker relaying, with two sessions: "connect in out pass in disconnect" and "connect in out disconnect". Replay has to honour that split. Each recorded peer becomes its own outgoing socket, connected at its own recorded start and divided by the speed factor. Bytes must never be merged into one stream or queued behind the other connection. I need to check how the replay code currently schedules sessions under `--session all`. It probably plays them one after another, or on a single connection, and that needs to change.

The test should pin down three things. First, the summary: two connections made, none failed, none reset or closed early, and 3 chunks, 6 bytes sent. Second, the separation. A local echo server reflects everything, and replay records what it gets back into an output folder. I group the echoed Out bytes by the connect time of the connection named in the event's note. Tracker1's connection must get "a1a2" and Tracker2's "b1", even though Tracker2's chunk falls between Tracker1's two.

Third, timing. Tracker2 was recorded 100 ms after Tracker1, so at `--speed 4` the two connects should be about 25 ms apart. I allow 15 ms either way, which keeps the check from being flaky on a loaded machine. It still fails if the gap is ignored (near 0) or left unscaled (near 100). The test builds the folder with `recordTwoRuns` followed by `recordFleet`, so the fleet is not the only run. `--session all` must replay only this run's two sessions and leave the earlier runs' out, since the summary counts two connections; that needs a look when I check the scheduling.